The tests can build a fresh MariaDB database, but nothing connects the application's own database layer to it. Tests of constants, the document counter and concurrent saves need that layer open on the test database before each test. The test connection string should also match what the real application builds, so that tests exercise the production connection path and not a separate hand-written one.

Right now TestConnectionString formats its own ODBC string: the libmaodbc.so path from VORNAL_ODBC_DRIVER_DIR, the server, port and database, root with an empty password, a fixed OPTION value and utf8mb4. It sits beside the layer's BuildConnectionString instead of using it, so the two can drift apart. I'll have it call BuildConnectionString with driver 1, a "host:port" address, the database, "root" and an empty password, and return that as a QString. That drops the hard-coded options here and relies on the layer's defaults, which probably still need a check that they suit MariaDB.

I also need one helper that each SetUp calls. It first calls CreateFreshDatabase and passes its failure on unchanged. If GetConnection already returns an open connection whose GetDataBaseName matches, it returns success without reconnecting, so the layer is connected again only when it is not already open on that database. Otherwise it sets the driver id, server name, database name, user and password through the layer's setters and calls InitDll, reporting the database name if that fails. This covers a test that closed the connection. A test should show that SetUp passes repeatedly and that GetConstant and GetNextDocId work afterwards.